Scenes that ask for the ShapeSphere, ShapeTest or TextWriter effects by name cannot be built, because the effects factory does not know those names. They should be creatable through the factory by those names, like the existing effects such as Lut3D, RenderTarget and RGBSplit.

Today the Effects namespace keeps a static table in Table(), built once, that maps string names to creator functions such as Create<Lut3D>, Create<RenderTarget> and Create<RGBSplit>. Anything that resolves an effect by name probably walks this table. So an effect whose class exists but has no entry cannot be made this way, even if it compiles fine. That is the gap for the sphere shape, the test shape and the text writer effects. The fix is to include their headers next to the other effects headers and add one entry each to the table, using the same Create<T> template as the rest. I keep the table's alphabetical order.

I still need to check that each of the three classes fits what Create<T> expects, probably a default or matching constructor and the shared effect base. I also need to check that their source files are part of the build. A test should build each of the three by its exact name and get back a non-null effect of the right kind. It should also check that the older names still resolve.